The setup window test class has one test, fieldChecksRunOnLeavingAField, that does not fit with the rest. It needs the window to become active, waits for focus, and moves focus by calling setFocus in code. Into that one body it packs several unrelated checks: the alarm hour range, the Program refusal, warm-up entry, engineering-unit matching, high-EU clamping and a non-numeric raw value. The other tests here check that settings read back correctly and need no active window. The setup tests should run the same way without depending on window activation or focus.

The other tests in this class fill editor widgets, call ReadSettingsFromEditor and compare the result in rig.settings. They work on widget state alone. fieldChecksRunOnLeavingAField works differently. It calls QApplication::setActiveWindow, waits on QTest::qWaitForWindowActive, and then relies on focus moving between widgets to trigger the leave-field checks. Several QTRY_VERIFY calls wait for hasFocus on different fields. Whether that passes depends on the platform actually giving the window activation and focus. So the test depends on the display environment in a way the rest of the class does not.

It is also several tests in one. It checks the "Format Error" prompt with "Alarm hour must be between 1 and 12", that cmdOK does nothing while a refused value remains, that "9" is reformatted to "9:00:00", that "75" selects warm-up index 60, that "  meters " matches "Meters" at index 2, that "1234567" is clamped to "999999", and that "abc" keeps focus on txtHighRaw. If an early step fails, the later ones never run, and the failure message does not say which field rule broke.

I will take the test out of this class. The file still has includes for QApplication and QPushButton, and the removed test is probably their only user here: setActiveWindow, and clicking cmdOK. I should confirm that before dropping them, so the file includes only what it uses. Elsewhere in the suite, tests are moving to typing with real key and mouse events and to checking the real QtPrompter buttons. The focus-leaving rules fit better in tests that drive the window through real input. Whether those tests already cover each of these rules still needs a look. I should not assume the coverage survives.

After this, the remaining tests must still compile and pass without an active window. In particular, the FlumeTag readBack data test should keep working with only QTest and the widget headers. Any new home for the field checks should keep the exact strings and indices listed above as its expectations.